A design file can have enabled outputs with a disabled one before them, for example outputs 1 and 3 on and output 2 off. The Requirements dialog never produces that. The checks assume the enabled outputs run from output 1 on, so such a file misleads them. Loading should treat the gap as damage, report it, and repair it without losing any output's data.

CRequirements::Serialize already checks the loaded values and reports code 1205 when they are damaged. It never checks the pattern of enabled flags in m_Outputs, so a file with a hole in it loads as it is. The checks then take a wrong count of outputs. I could disable every output after the first gap, but that throws away outputs the user enabled. Instead I find the last enabled output, enable every disabled output before it, and report 1206. Target voltages stay untouched, so every output keeps its data.

Edge cases: with no output enabled, last stays -1. Nothing is filled and nothing is reported, because that case is the check's own 52114 message. A contiguous run starting at output 1 stays as it is. The test needs cases for {1,3}, {4}, and {2,4} (numbering outputs from 1), checking the filled sets, the kept voltages, and 1206. Existing tests change too. The sample and golden file must move the 12 V output into second place so the sample has no gap. The damaged-defaults test now expects 1201 followed by 1206.